Every feature probe builds a full About object, and that object loads both identity EEPROM records even when the field asked for lives in only one of them. The board is therefore read twice as often as needed. A probe should read only the EEPROM that holds the fields it wants.

Today About_Imp's only constructor loads the unit record with loadedIdentityRecord(1) and then the expansion record with loadedIdentityRecord(2). probeFeatures, and the module-fitted check that calls hasGsm, hasWlan and similar, each build one with makeNoThrow<About_Imp>(). So a probe for a CAN count pays for the expansion EEPROM as well. I'll give About_Imp a second constructor that takes a small struct naming which records to load. The default constructor delegates with both set, so GetAbout behaves as it does now. A record that is not loaded stays invalid, and the class already answers a failed allocation as an invalid record, so the getters need no new path. I prefer this to a separate lightweight reader because the probe should still answer through the same About operations.

The probe side must work out which EEPROM each feature is in. WLAN, GPS, GSM and Bluetooth go to the expansion record and everything else to the unit record. The fitted check should go through that shared probe instead of building its own About. The power test that compares vendor calls then changes: its three fields are all in the unit EEPROM, so a full About now costs twice what the probe costs. The test should pin down exactly that ratio.